Restoring a stored connection does not follow the JSON record rules that other records use. A stored object whose "connection" is in the array form of the record is refused. A stored list should accept the same forms as any declared record: the "connection" record as an object or an array, or a bare record. Malformed input should still be refused.

Today `ConnectionList::generate_connection` unwraps "connection" by hand, and only when it is an object. For `{"connection":[1,5,1,2,null,null,3]}` it skips the inner array and tries to read the whole wrapper as a `ConnectionBase`. That fails, even though the array is a valid record. Devices and containers are moving to reading their stored object as a declared record, so the fix is to declare a private record with an optional `connection` field. I would not add an array check to the hand-written unwrapping, because that would only repeat the record rules. If the wrapper reads and carries a connection, I use it. Otherwise I fall back to reading the value itself as `ConnectionBase`. That keeps a bare record working, whether it is a top-level array or an object with `"connection":null` next to the fields.

A top-level seven-element array probably fails as the one-field wrapper and then reads through the fallback. That needs checking. A "connection" that lacks `id`, or a "connection" that is a number, must still be refused. The test runs each form and checks both the result and whether id 3 is stored, so a refused read leaves nothing behind. The list writers can move onto the same codec while I am here.